The picture shown for the milling item 卧铣四方、六方 is wrong for what the item now computes. Today it draws a single hexagon with a vertical width dimension and a plain rectangle for the length. The item now asks whether the bar is milled square or hexagonal, and its width means the width across flats. The picture should show both shapes end on, each with the round bar's milled-away segments, the flats, its name, and the width across flats. It should also show the bar from the side with its length, so users read the inputs correctly.

Right now polygon(Canvas&) builds a hexagon centred at (42, 62) with radius 28 and fills it with machinedFill. It puts a vertical dimension labelled 宽度 beside it, spanning 62 ± 24.2, and draws a grey rectangle with a 长度 dimension under it. That suggested a hexagon-only item whose width runs vertically. The item now has a square/hexagon choice that defaults to 四方, and 宽度 is the width across flats, S. So the picture has to show both choices, and it has to make clear that the stock is a round bar that the flats cut into.

I'll add a small local lambda, endView, that draws one end view from a centre point, a face count and a name. It draws the bar circle of radius 21 in light red, then the polygon inscribed in it with red machined edges and a grey fill, so the segments milled away show light red. I start the square at π/4 and the hexagon at π/2 so that both have upright flats. Then the width across flats, 2·r·cos(π/faces), lies level, and dimH can put it above the circle at o.y() − r − 5. The name goes below the shape through note.

Two views, at x 28 and 78, leave room for a side view at x 112–144. I draw its top and bottom edges as machined lines because those are the flats, and the length dimension runs below it. I should check by eye that the dimension text clears the canvas top. Existing picture tests, if there are any, probably only check that the picture renders.